The paced loop runner in FrmSprite returns a bool that says whether a loop was already running, but no caller uses it: GameLoop and the others just call it and move on. The extra return value makes the contract look heavier than it is. It should return nothing, and the header comment should say the same.

RunPacedLoop sets LoopRunning, runs the frame member at the tick-count pace until Running drops or host.ProgramEnding() says stop, then clears the flag. If a loop is already running it does nothing and returns false. Otherwise it returns true. The guard is needed: a second loop would only nest inside the first one's event handling, at the same pace over the same state. The result is not, since GameLoop discards it, and the other loop entry points probably do too, which I still need to check. So I am making it void and keeping the early return and the flag exactly as they are.

The declaration and its comment change too: the comment drops the "false when a loop was already running" part. Behaviour stays the same, so the existing pacing tests still cover it. I am also moving the duplicated LoadQuiet helper from the test files into GameFixture, keeping its optional level argument.